Project operations that load or drop the linked WAVE file always go through one process-wide soundtrack. Sessions such as the show session and the test session must swap that global in and restore it afterwards. Each project should use its own soundtrack, and fall back to the process-wide one when it has none.

Today OperationLinkWave, OperationOpenFile::clearProject, OperationOpenProject and OperationSaveProject all call ISoundtrack::getInstance(). Because of that, ShowSession and the test ProjectSession remember the previous instance, install their own, and put the old one back in their destructors. That is fragile shared state: any session that outlives another, or is torn down in the wrong order, leaves a dangling or wrong soundtrack. I will give Project a non-owning soundtrack_ pointer with setSoundtrack and getSoundtrack. Project.h only needs a forward declaration of ISoundtrack. The operations then resolve the soundtrack through a helper, soundtrackOf, which takes the ProjectData, reaches its owner, and falls back to the global when the owner is missing or has no soundtrack set.

I am keeping the global instead of removing it, so callers that still set it keep working. The same change lets the open and save operations use data.getOwner() in place of Project::getInstance(). ShowSession clears the pointer before it destroys its soundtrack, so nothing points at a freed object. Tests should check that the session's project reports a non-null soundtrack and that soundtrackOf on its data returns that same soundtrack.